Reading an action file currently reports "Reading action file '%s' failed." from three separate places: when the file cannot be opened, when a read stops before end of file, and when memory runs out. These three copies can drift apart, and the file reading is tangled with the code that builds the action list, so that builder cannot be fed tokens from anywhere else. I want every failure to read the file to go through one reporting path with the same message and cleanup. What a user sees should not change.

Today `BuildActionFileList` does all of the reading itself. It opens a `COSAFile` and reads `kActionFileChunk`-sized chunks into an `ActionFileTokens`. It checks `IsEof` to tell the end of the file from a read error, calls `Finish`, and only then builds the argument vector behind the file name. Both the open failure and the read failure report the error and return false inside that function. `ReadActionFile` wraps the call in a try block, and its `bad_alloc` handler clears the list, resets `out`, and reports the same message a third time.

I'll give the tokenizer its own read-a-file operation that returns false when the file can't be opened or the read ends before EOF, with the chunk size as a private constant of the class. `BuildActionFileList` then takes the finished tokens by const reference and only turns them into argv and the action list. `ReadActionFile` creates the tokens inside the try. When reading succeeds it returns whatever the builder returns. Every other way out, whether a read failure or a caught `bad_alloc`, falls through to a single report and `return false` after the try. I could have kept the structure and moved the message into a small lambda, but splitting reading from building also removes the I/O from the builder, so it can be driven by tokens directly.

Some edge cases need care. `Finish` now runs even after a read error, which does no harm because those tokens are thrown away. The explicit `file.Close()` goes away, so the file is closed when the `COSAFile` goes out of scope; I still need to check that its destructor really closes the file. When the builder itself returns false, its result is still passed straight through with no extra "Reading" message, as it is now. A `bad_alloc` while reading still clears the list and `out`; they were already emptied before the try, so the cleanup is the same either way.

Tests should cover a missing file, an unreadable one such as a directory, an empty file (argv holding only the file name), and a file larger than one chunk with a token that crosses the chunk boundary. In each failure case they should check that exactly one error is reported, with the unchanged text, and that the list and `out` end up empty.